The helper that answers the saving-options dialog ("new files name<token>.ext in a given format") lives only inside the batch image test file. Other batch tests need the same answer. It should be shared from the common pool test support, not copied into each file.

Right now the batch image test defines its own NewFiles, a formscript action that chooses SaveAsNewFile, StarAfterName and a format, types the token and presses kOk. It relies on constants and dialog names that are local to that test, so no other test can reuse it. I'm moving it into the pooltest support header, beside PoolOf and Names. That means including FormScript.h and SavingOptionsDialog.h there, and pressing 1 directly, since kOk is a test-local constant. The value is the same, so the behaviour does not change. The moved NewFiles takes dialogkit::Form by its full name.

In the image test I add a using pooltest::NewFiles declaration in place of the local definition. Several scaling steps there repeat the same lambda, so I also pull that into a small local ToSize helper.

There is no new behaviour to test. The existing image tests must still pass unchanged.